Today every XML signature our signer produces goes through xmlsec's full transform chain, even for the few simple skeleton shapes our own templates use. We want those common signatures filled by a faster path in our code, byte-for-byte identical to what xmlsec writes. xmlsec must still handle every other shape. The process must be able to switch back to xmlsec for all signatures, at runtime or through the NOTAVIA_ASSINADOR environment variable, in case our path renders some document wrongly.

Right now XmlSigner hands each prepared Signature skeleton to xmlsec. SignPrepared registers the Id and sets the Reference URI, then runs an xmlsec DSig context with the key. Our templates only ever use a narrow set of shapes: one Reference, an optional enveloped transform, inclusive or exclusive C14N, RSA-SHA1/SHA-256 and a KeyInfo that is absent or holds one X509Data. For those, the general transform chain is much more machinery than we need. I plan to canonicalise with our own walker, digest, and call EVP_DigestSign directly, writing the same Base64 values xmlsec would.

I don't want to replace xmlsec outright. The planning step has to decline any skeleton outside those shapes. The canonicaliser can also decline on DTDs, XInclude markers or odd namespace names, and then xmlsec signs that one. So the header grows private helpers: PlanDirect, ComputeDirect, SignWithXmlSec and a SignDetached path for many jobs. Computing only reads the document and writing happens on one thread, so batches can be computed in parallel. The public engine switch lives in a process-wide atomic whose default comes from the environment. XmlSecSignaturesMade counts every signature xmlsec fills, fallbacks among them, so tests can see which path was taken. Because the header names DirectSignature inside std::optional, it needs a forward declaration and the optional include.

Tests should sign the same documents under Own and XmlSec and compare the output bytes exactly, across both digests, both C14N forms, and enveloped and whole-document references. They should also check that unsupported skeletons raise the xmlsec counter while supported ones leave it unchanged.